A COM object can be deleted twice. While it is being destroyed it releases things like a container's site or an event sink, and these may call back into it with AddRef or QueryInterface followed by Release. That pair brings the count back to zero and deletes the object again. Destruction should survive such re-entrant calls.

Right now Release in RefCounted decrements references and calls delete this when the result reaches zero. The count is still zero when the derived destructors run. If one of them releases a site or a sink, and that party calls AddRef on the dying object and then Release, the count goes 0, then 1, then 0 again, and delete this runs a second time on memory that is already being torn down. I considered a separate "destroying" flag checked in Release. It is simpler to set references to a large value, 0x40000000, just before delete. Then any balanced AddRef/Release pair made during destruction can never reach zero. Release still returns the original left value of 0 to the caller, so nothing changes for callers outside.

A related hazard is in the connection point. disconnectAll clears sinks while releasing them, and a sink's final Release may call Unadvise or Advise on the same list. So the list has to be swapped out before any sink is released. A test should destroy an object whose sink, when released, does an AddRef/Release or QueryInterface/Release on the container, and check that it is deleted exactly once. Another test should have a sink's final Release call Unadvise during disconnectAll.